Comparing a scene where one node has a huge number of children is slow and memory-hungry: every child gets its name text built and stored, even when no child was added and nothing is reported. The "children" change should come out exactly as it does today, at far lower cost.

Today, when `children` is set, the compare lambda calls `names.Of` for every child of the node. It pushes each name into `after`, and into `then` as well when the child's id is below `old`. It adds the "children" field only when the two lists differ in size. So the full price of building and storing name strings is paid even in the common case where every child is old and the work is thrown away. A list of a million children means a million strings.

I want two fixes. First, I check with `std::all_of` whether every child is old, and skip the field before building anything. This gives the same result as the size test, because the sizes differ exactly when some child is new. A node with no children still gets no field. Second, I store child ids in `FieldValue` instead of strings, so a recorded list costs 4 bytes per entry. Names are looked up only when the report is written, and usually only the few entries the listing prints.

That means `ValueText`, `WriteChanges` and `ValueJson` all need a `SceneNames`, taken from `run.names`. I still need to confirm that `OfId` gives the same names that `Of` did.

A test should pin down three things. No "children" field appears when every child is old. When a child is added, the text and JSON output list the same names as before. A long list is still shortened with "... N more ...".